Our JSON layer can only read records. Each record lists its keys once in its decode overload. Anything that writes a manifest or config back out has to list those keys again by hand, in its own order and with its own idea of when to skip a key. The read list and the write list can drift apart. We want a record's keys declared once, so that it decodes and encodes from the same list. The decoding rules must stay what they are today. Writing must follow the declared order and leave out keys that sit at a default older launchers don't expect.

Today a record opts into decoding with a DecodeJson overload that calls DecodeObject with an initializer list of Field bindings. Keys match without regard to case. Null and absent keys leave the field untouched, unknown keys are ignored, and the errors name the record and a dotted path, such as "Written.items.count". Nothing goes the other way. The config and patch-manifest code would have to write their keys a second time to emit JSON, which is the drift I want to avoid.

I'm adding a per-record constant table of RecordField entries, each holding a key, a decode function, an encode function and an optional "written" predicate. DecodeRecord walks the document with those same conventions. I plan to share a DecodeMembers walk with DecodeObject so the rules can't diverge. EncodeRecord emits the keys in the table's order and skips a key whose predicate says no, unless every key is requested. A Member<&R::field>("key") helper covers the plain case. Custom entries, like the block-index pair on PatchFile or the one-or-many update_public_key, supply their own functions. I considered extending FieldBinding with an encode side instead. But those bindings capture a reference to one live record, so they can't be a constexpr table shared by decode and encode. A table of function pointers over R can.

The encoding side mirrors DecodeValue. Strings, bools, int64 and double encode directly. Vectors become arrays, an empty optional becomes null, and nested records go through an EncodeJson overload found by ADL. That needs a forward declaration of the vector overloads so an optional of a vector resolves. The Value alias probably moves to a json_fwd header so record headers can name it cheaply.

Edge cases the tests here have to pin down are these. An absent key keeps the member's default ("unnamed"). A key in a different case still matches ("COUNT"). A null element inside a list of records decodes to a default Inner. An explicit null on an optional leaves it empty and encodes back as null. Unknown keys are ignored. A type error deep in a nested list keeps the exact message "json: cannot unmarshal string into field Written.items.count of type int64". A non-object at the top reports "value of type Written". I'll test the Inner record through the existing DecodeJson path, which is why I need an EncodeJson for Inner and an equality operator for comparing vectors.

On the encode side, the test should check the exact dump, key order included. It should show "extra" left out at 0 under the default and present with Keys::kEvery. A fully populated record should round-trip through EncodeRecord and DecodeValue to an equal value. That round trip is the property the config and manifest writers will rely on. Those callers then need converting to tables, and their existing decode behaviour deserves a look afterwards.